When the host asks the program to end, the presenter itself orders every open modal window (dialogs, message boxes) to end before closing. Ending those modal windows belongs to the window as part of closing. The presenter should only close without asking and publish once at close.

Today CloseForSessionEnd calls SessionEndQuery, then m_view.endModalWindows(), then runs FormClose under m_guard and calls m_view.close(). The view interface carries endModalWindows only for this. Its comment says each modal run returns only once the current handler is done. So the presenter makes a request whose effect it cannot see, and its order against FormClose and close is fixed in the wrong layer. The window knows which modal loops are open and can end them as cancelled when it closes. I drop the method from the interface and the call from the presenter. The header comment will say that the window ends its open modal windows as if cancelled.

Every view implementation has to lose its override. The test fake loses endModalWindows and its modalsEnded counter. The real window probably needs checking: its close on this path must still end open dialogs, error reports and the exit confirmation as cancelled. The test AfterTheSessionEndNothingPublishesOrReports drops the modalsEnded check. It still pins exactly one close-time publication and programEnded of 1. It also pins that a later burst neither publishes nor reports an error.